The planned gains only reach the findings and the run while the Recorder window is refreshing them. Anyone else who plays the list, or shows its gains, cannot tell when the plan has changed. When the list's gains actually change, that should be announced so the rest can follow, and nothing should be announced when they stay the same.

Right now ListGains::update recomputes m_gains every time it runs. That means planGains, or an empty vector when the mode is Off. It always passes the result to m_findings.setGains and emits nothing of its own. ListFindings already skips equal plans, using a lambda that compares db and from. Nobody outside can subscribe to ListGains itself, so the comment in facts() describes the findings as following the list only while the Recorder window refreshes them.

I'll move that equality check into a shared sameGains helper next to planGains and gainText, and use it in both places. In update I'll build the new plan into a local, return early if it matches m_gains, and otherwise store it, update the findings and emit changed(m_gains). That keeps the no-op case quiet. It also catches the edge where Off gives an empty vector and the list was already empty. RecordingRun probably moves from a std::function to a GainSource pointer, which ListGains likely implements through gainDb. That still needs a look, along with whatever connects to the new signal.

A test should pin down three things. Calling update twice with the same facts emits once. A change in db or from alone emits. Switching to Off emits only if there were gains before.